The command-line scan job lays out its table in aligned columns, but that layout code lives privately inside the scan job's table printer. Other commands need the same aligned text output. The column layout should be shared and should look the same everywhere, so tools print consistent tables.

Right now printTable in the scan job builds a list of string lists and sizes a widths list from the header's column count. It then widens each column to its longest cell. Every cell except the last in a row is left-justified to that width plus two, and the result goes to printOut. That code assumes every row has no more cells than the header. I want to move it next to printOut and printError as printColumns, declared in the header with a comment, and have printTable call it.

Since a shared helper cannot rely on a header row, I grow widths row by row to the largest row size seen. That way ragged rows are handled and an empty list prints nothing. The last cell of a row is never padded, so no trailing blanks follow the last cell. This needs std::max, so I include <algorithm>. A test should check that the scan table's output is unchanged, and that rows of different lengths still align.